When someone opens a picture, a program or another binary file as a model by mistake, the error names the file as unreadable XML. It quotes the file's opening bytes as a long run of \xNN escapes, which are hard to read. The program should instead say plainly that the file holds binary data and is not text. Quotes of stray text in error messages should stay short and printable, and a real text file with tabs, line breaks or accented letters must never be mistaken for binary.

Today ContentExcerpt walks up to maxLength bytes and writes every byte that IsTextByte rejects as a \xNN escape through AppendEscaped, then adds "..." if the content was cut. A PNG fed to the XML reader therefore ends up quoted as escapes next to text. The real problem is that nothing checks for binary data before parsing. I'll add HoldsBinaryData. It reports binary data if the head holds any NUL byte, or if the bytes that are neither text nor layout (tab, LF, VT, FF, CR and 0x1A, the old end-of-file mark) make up more than one in 32. So a single stray control byte in 62 bytes stays text and two do not. Once binary files are refused up front, the excerpt no longer needs escapes. It stops at the first non-text byte and appends "...", and a tab reads as a blank, so the quote stays printable.

The callers need to change too. The modelfile code needs RefuseBinaryContent, which probes the first kBinaryProbe bytes and throws with a new BinaryFile message, probably also a new string entry. The own format calls it on the text in LoadFromText. The foreign formats read their own files, so OpenModel reads a head from disk for them first. The tests should check that the excerpt cuts at control bytes and line breaks, that a tab becomes a blank, and the 40/41-byte cut. They should also check a PNG header, the one-in-32 boundary, a KIV-like text with tab, form feed, 0x1A and a Czech letter, and empty input.